Advanced Contrast still pulls pixel helpers from three separate headers, and its constructor never states which behaviour version a new instance is built for. The other adjustments are moving to one shared pixel header and stamping new instances with the newest version. Advanced Contrast should match, so that freshly created mods get the newest behaviour explicitly instead of relying on whatever the default is.

Right now the Advanced Contrast source includes adjustments/PixelLoops.h, framework/PixelMath.h and render/PixelHelpers.h separately. The sibling adjustments (Curves, Shadows/Highlights, the hue curves, Exposure Curve) are switching those three for pixels/PixelKit.h, so I am making the same swap here. I still need to check that everything runAdvancedContrast uses is reachable through the new header. The AdvancedContrastMod constructor also sets no version at all. The others now assign kNewestVersion, either directly or through setVersion where that override does extra work.

For this mod, a plain `version = kNewestVersion` at the top of the constructor is enough. It comes before the vars are added, the same way CurvesMod does it. I am not switching to setVersion because nothing suggests it is overridden here. One thing to watch is older saved documents: loading should still replace the version with the stored one, and that needs a check. A test should create a fresh AdvancedContrastMod and assert its version equals kNewestVersion. It should also confirm that the rendered output at default settings does not change.